The per-sample signal path spends too much time on work whose answer rarely changes. Each Block's mix gains and pan, and the output stage's volume, dry/wet, pan and Bypass handling, are rebuilt every sample. Every frame also refreshes the level modulation sources (Input, each Block's Out, Out, with their unipolar twins), even when no slot or pad reads them. The path should be cheaper per sample, and the audio must stay bit-for-bit identical. A slot or pad that reads a level source must still see the last frame's level, and so must anything that looks between processing calls.

Right now mixBlock reads scalar per-Block values from mixWet, mixDry, mixPanL, mixPanR and blockGain and broadcasts them across the four lanes on every sample. The Off case goes through the same function with wet 0 and dry 1. runSignalPath then works out the output stage from modValues[1..3] and frameSettings.bypass on every frame. It also writes largerOf and meanMagnitude for each Block's output and for the final output into modSourceValues, and processReplacing does the same for the input. All of this repeats work whose inputs mostly rest. The level sources are the worst case, because nothing may be reading them at all.

For the Block mix, I'll have mixBlockLevels precompute each factor already spread over the lanes: wet, dry and gain splatted, and the pan as {L, L, R, R}. mixBlock then becomes a multiply and add on lanes. It has to stay bit-exact, so I keep the old evaluation order, gain × (wet × processed + dry × in) × pan, lane by lane. The Gater still works out its wet and dry live, because the pad's third target is only known in the Block. It takes gain and pan from the precomputed set. For Off, I'll write 0 × input + 1 × input out explicitly in runBlock instead of dropping straight to input. That keeps the same arithmetic, including what it does to NaN and signed zeros. One catch is that blockGain is now captured when the levels are mixed rather than read per sample. I still need to check that every place that changes blockGain also marks the levels dirty or runs under levelsModulated. Otherwise a gain change would be missed.

The output stage gets the same treatment. Its gains are recomputed in updateBlockLevels only when a new outputDirty flag is set, or when a new outputModulated flag says a slot targets destinations 1 to 3 (Global Volume, Dry, Pan). readEngineSettings sets the dirty flag, and it is also where readFrameSettings runs, so a Bypass change is picked up. I should confirm that Bypass can't change through some other path that skips readEngineSettings. The bypass case becomes OutputGains{0, 1, 1, 1}, which matches the old wet 0, dry 1, pans 1.

For the level sources, the per-frame work shrinks to storing raw values: the input pair, each Block's output lanes, and the output pair. Turning them into sources happens in publishLevelSources, which runs each frame only while slotsReadLevels or padsReadLevels is true. readEngineSettings sets the slot flag for any slot whose source lies between SOURCE_INPUT and SOURCE_OUT + 1. The XY code sets the pad flag from each pad's replay mod source. When either flag turns on, I publish once right away, so the first frame that reads a source gets the last frame's values and not something stale from long ago. At the end of every processReplacing call I publish too, so anyone looking between calls sees current values. Simply always computing the sources would be simpler, but that is exactly the per-frame cost I'm trying to avoid.

Edge cases: the first call after construction starts with both read flags true and dirty flags set, so nothing starts out stale. The BlockMix defaults are all ones, where the old PerBlock defaults had a zero fourth lane. That lane only existed as padding. If a parallel path contributes zero, the result must still be the same.

A test should render the same input through every path with before-and-after builds and compare the output bit for bit. It should cover Off Blocks, a Gater with pad movement, Bypass toggled mid-stream, and modulated Global Volume, Dry and Pan. It should also check that the level sources read after a call equal the last frame's values, and that a slot switched to a level source mid-stream modulates from the correct level on its first frame.